The test data rows in TestFrames::framer_data are wrapped inconsistently. Short rows are split across lines and long rows are not broken where the project's formatter expects. Reformat them to match the formatter's output so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Several QTest::newRow rows in framer_data were wrapped by hand. "long reply with wrong crc does not complete" has its streamed values on a second line even though the whole row fits on one line. The "cut short" and "error start" rows break in the middle of the value chain, and the continuation is aligned under the first <<. The formatter's style is different. If a row fits, it stays on one line. If it doesn't, the break comes right after the newRow(...) call and the full << chain goes on an indented continuation line. The same cleanup is probably being applied to the other test files too, including include ordering and a packed initializer list.

The change is whitespace only. The tokens and their order have to stay exactly as they are: badLong, the left(40) truncation, the bool flags, State::LongFrame and State::Idle, and the trailing counts. I could wrap by hand, but I would rather run the formatter so the result matches its output exactly. No new test is needed. The existing framer test should still pass unchanged, and a formatter check should report nothing for this file.